The earlier edition of the weighing program (the Quillet office) reuses the shared main form but lacks some of its commands, such as the duplicate slip and the intg master entry. Its forms also need control arrays that span several frames or that a derived form enlarges. Today a menu cannot drop a command, and a control array cannot gain an element after construction. Both are needed to model that edition faithfully.

Right now a Menu can only grow through addItem, and lookups go through item(name). A control array is filled once, over a contiguous range of indices and into a single container, by its range constructor. The earlier edition's form derives from the shared one. Its constructor must drop "dupslip" from pl and "intg" from mast. Some of its arrays also gain elements in other frames or at indices beyond the base range.

I'll add Menu::removeItem, which erases by name with std::erase_if. An unknown name is a no-op, so a variant can ask for removal without first checking that the item exists. For arrays I'll add add(index, container). It copies the form and name from the existing first element, so those aren't passed in again. That means it needs at least one element already present, which holds for arrays built by the range constructor. The index must be free: emplace on a taken key silently keeps the old element, and the doc comment states this precondition. Tests should check that removed commands are absent from the menus and that added elements are reachable through at() with the right container.